The e-mail and web-site labels on the main window are meant to work like links. One left click should open the desktop's mail program with the support address, or the browser at the company site, and it should open it exactly once. Right or middle clicks should do nothing. Both labels should also show the pointing-hand cursor so people can tell they are clickable. Today nothing checks any of this. A double launch of the mail client, or a context-menu click that opens the browser, would go unnoticed. We want the behaviour pinned down so it stays this way.

The main window TfrmPrincipal has two contact labels, LblEmail and LblSite. The link-label convention is already tested on its own in another test file. That test checks a left click emits one click, and I am extending it so right and middle clicks don't add any. It says nothing about what the main window does with the click, though. I want a test at the window level. It should prove that a left click on each label reaches the desktop exactly once with the right URL, and that the other buttons reach nothing.

I don't want a real mail program or browser opening during tests. I can route the schemes instead. QDesktopServices::setUrlHandler lets me register an object and a slot name for "mailto" and "http", so any openUrl call for those schemes lands in my slot. I'll write a small QObject, AbreEndereco, with a public slot Abre that appends each QUrl to a list. Because the handler is set by slot name, it has to be a real slot, so the class needs Q_OBJECT. That in turn means the test file's moc output has to cover it, which is probably already true since the test class itself is a Q_OBJECT in the same file. The handlers are global state, so I'll unset both in a qScopeGuard. That way a failing QCOMPARE can't leave them installed for later tests. That needs QScopeGuard and QDesktopServices included. I'm also adding TeclasFoco.h, the shared helper header the other tests now use, to keep includes consistent.

For the window setup I'll do what the neighbouring tests do. RespostasMensagem absorbs any message boxes, the window is built from Valores(CaminhoIniTeste()), and MostraLogin is replaced with a no-op so no login dialog blocks. Then MostraAtiva brings the window up. First I check the cursor shape on both labels is Qt::PointingHandCursor, since that is the visible sign they are links.

The order of clicks matters. I send right and middle clicks to both labels first and expect the list to be empty. Doing them first means a stray open from them can't hide behind a later left click. Then I left-click the e-mail label and compare the whole list to exactly one URL, "mailto:suporte@kiro.example". Comparing the whole list catches both a duplicate open and a wrong address. Then I left-click the site label and check that the size is 2 and the last entry is "http://www.kiro.example". The count is what pins "once per click". If the label's click signal were connected twice, or if openUrl fired on both press and release, the size would be wrong.

One edge I'm assuming is that the site URL really uses the http scheme and not https. If it were https, my handler would never see it and the test would fail. That would be a real disagreement to settle, not a flake. The addresses themselves come from the program's configured values, so if those differ from the ones I compare against, I need to check where they come from.